When a user opens a list through a symbolic link, the file watcher needs to keep reporting edits made to the real file behind the link. That includes edits made by a save-by-rename in the target's own folder. Today only the link's folder is watched, so these changes can go unnoticed. The watcher should still report the path it was given.

The watcher probably watches the file and its parent folder so it can notice atomic replacement. For a path that is a symbolic link, that parent is the link's folder. A rename that replaces the target happens in a different folder, so the watcher may never see the replacement. A watch on the old inode may also go stale after that. The fix is probably to resolve the link to its canonical target and watch that file and its folder. I should still keep the link as the reported path, because callers and moves are keyed on what they passed in. Treating the rename as a move would be wrong. The link itself did not move.

A test needs a link into a subfolder, "real". It should check three things in order: an append is reported, a replace-by-rename in the target folder is reported, and a later append is still reported. Those are cumulative changes of 1, 2 and 3. It should also check that moves stays empty and that watcher.path() still equals the link.